The modeless plugin dialogs (receive message, send message, service order) each repeat the same closing boilerplate: Enter ignored, Escape destroys the window, and the entry is unregistered after destruction. This duplication is easy to get wrong in new dialogs. One shared behaviour is wanted, and the registry code should move out of the plugin folder into the dialogs area.

Right now CReceiveMessageDlg derives from CDialog and CRegisteredWindow. It overrides OnOK to do nothing, OnCancel to call DestroyWindow, and PostNcDestroy to call the base and then Unregister. COrderDlg repeats the same three overrides on top of CResizableDialog. CSendMessageDlg differs only in that OnCancel returns early while IsSending. Because each class does this by hand, a missed Unregister would leave a stale registry entry behind. A stray OnOK would close a modeless dialog.

I'll fold the three overrides into a template, CRegisteredDialog<Base>, that sits over any dialog base. For CReceiveMessageDlg that means deleting all three overrides and constructing through the template. The Enter-does-nothing comment stays in the source. The send dialog keeps only its guard and forwards to CRegisteredDialog::OnCancel. The registry headers move to dialogs/, so the test includes and the service window's include change with them. A registry test should confirm that destroying a dialog still removes its key.